The main window test checks two unrelated layout promises in one case: the name column's minimum width and the toolbar spanning the window. When one of them breaks, the failure name points to the wrong thing. Each promise should get its own test case with a clear name.

Today `columnAndToolbarKeepTheirDesignedSizes` creates one `Window`, calls `FormCreate`, and shows it. Then it checks the header section sizes: section 0 stays at 170, and section 1 snaps to 74 after being resized to 40. After that, in the same window, it checks that the `ToolBar` geometry starts at QRect(0, 0, 580, 26) and then resizes the main form to 900×600. If any header assertion fails, the toolbar check never runs, and the combined name does not say which part broke.

I'll keep the header assertions under a name that says what they mean, `nameColumnKeepsItsMinimum`. The toolbar checks go into their own case, `toolbarSpansTheWindow`. It builds a fresh `Window`, calls `FormCreate`, shows the form, and waits for `qWaitForWindowExposed` before reading the geometry. Using a fresh window matters because the toolbar's starting 580-wide geometry should not depend on earlier column resizes. The assertions stay the same, so the new test still pins both the initial toolbar rectangle and how it follows a resize of the window.